Card tests find a data-aware control by comparing the control's own `dataField()` text with a field name. Depending on the test, that comparison is exact or case-insensitive. The spelling `dataField()` gives back does not always match the field's upper-case name. For example, the local-resistances card reports "B_Rasch" where the table field is B_RASCH. The tests should all find and name bound controls the same way, by the upper-case field name.

In this test fixture, `editOf` walks the card's `DBEdit` children and returns the first one whose `dataField()` equals the requested string exactly. A test that asks for "B_RASCH" therefore misses an edit bound as "B_Rasch". Other suites handle the same mismatch in their own way, some with a case-insensitive QString compare and some with exact matches. Patching each lookup one at a time keeps that drift going. Instead I'll add a shared helper, `BoundFieldName`, in the cards test-support headers. It gives the field a control is bound to in upper case, and `editOf` will compare against it.

The cost is that callers now have to pass upper-case names. I'll note that in the comment on `editOf`. Any call here that uses mixed case, such as "Rasch"-style names, needs a look. The other suites need the same switch too, including typeIntoField, the lookup-combo checks and the end-to-end NAIM click. Their expected strings have to become upper case, so "B_Rasch" turns into "B_RASCH". A test should pin down that a control bound with a mixed-case name is found by its upper-case name.